The detector's static gain-reduction stage in ChannelModel still goes one level at a time. For each sample it calls the scalar curve function and then the GR-limit function, and both branch on where the level sits relative to the knees. When the level hovers around a knee, the branch predictor guesses wrong every few samples, which makes this stage slow. I want this stage to run a vector at a time. Its output must stay bit for bit identical to the scalar curve functions that the editor and the per-sample path use, so that no path drifts from another.

Today ChannelModel::staticGainReduction converts a stretch of up to 256 magnitudes to dB in float with levelsDb, which is already vectorised. It then loops over the stretch. Each iteration calls staticCurveGainReduction on the level, passes the result through limitedGainReduction, and stores both the limited value and the amount the ceiling took off. Those two calls branch per sample on the knee regions. They also recompute things on every call, such as the ceiling and its slope from grLimit.

My plan is to compute these per-block constants once, in a helper in ModelCurves.h. The helper uses the same expressions as the scalar functions, in the same order. A branch-free kernel in the vector-math layer then runs on those constants, working out each branch lane by lane and selecting per lane. Exact bits are the hard constraint, so rewriting or refactoring the formulas is ruled out. The vector kernel has to do the same operations in the same order as the scalar code. A few edge cases need care. With a hard knee the divisor is zero, so the division should only be evaluated when some lane is really inside the knee. Flooring at zero has to keep -0 unchanged, the way std::max does. A GR limit of 0.5 or less means no ceiling at all.

The new test in this file should compare the kernel against the scalar pair with memcmp. It covers every ratio and revision, and GR limits at zero, at the 0.5 edge, just above it, inside the range, at 100 and beyond. The level sweep runs from -200 to 60 dB in steps fine enough to land near the knees. The limit amount also has to equal the reduction minus the limited value.